Parts of the test code do not match the project's formatter, so running it reformats these files and shows up as noise in unrelated reviews. Bring the sample-label test and its neighbours in line with the formatter's output, with no change in behaviour.

In the overlapping-words test of SampleLabels, the Text expectation has three spaces before its trailing comment, while the Unsure line right after it has two. The extra space looks like an attempt to line the two comments up. The formatter does not keep that alignment here, probably because aligning the comments would push the Text line past the column limit. It therefore wants the usual two spaces. The other test files being reflowed at the same time point to a limit of about 100 columns. They get long expectations and initializer lists split, and stream continuations re-indented.

I will adopt whatever the formatter produces rather than hand-tune spacing or turn formatting off around these lines. The formatting should stay mechanical, and the next run should leave it alone. This is whitespace only. The candidate boxes, the expected labels and the comment texts stay the same, so no new test is needed. What pins it down is that the existing tests still pass and a second formatter run makes no changes.